When the converter reads a TIFF, it prints its notes and refusal details (for example "3 images; converting image 2", or why a file was refused) straight to stderr as it goes. Tests that check those messages then have to capture stderr, where libtiff's own warnings get mixed in with them. The messages a run produces should instead be collected and turned into text once, at the end. That way tests and the program use the same text, and libtiff's output stays out of it.

Right now InspectTiff calls Detail to write a line naming the file and what was found, then returns the Outcome. The test captures all of stderr around InspectTiff and ReadData, calls Report on a fault, and compares the captured text. So the expected messages depend on whatever libtiff writes too, and on the order things happen to be written. I'd rather InspectTiff push the multi-image note into a Notes out-parameter and put the refusal detail inside the Fault itself. Then one function, RunMessages, can build the lines from the notes, the fault's detail and the error line. Convert and the fuzz harnesses pass a Notes as well.

In the test I still capture stderr, because libtiff's lines shouldn't reach the test log, but I throw that capture away. The text being compared becomes RunMessages("zoltenc", notes, fault). It should show that a converting multi-image file yields only its note, that a refusal yields its detail followed by the error line, and that a clean file yields no text.